The About dialog and the main frame each load the program's icon on their own. Each has its own copy of the PNG resource id and its own copy of the bitmap-to-icon steps. If the icon resource changes, or the conversion needs fixing, both places have to be edited in step, and they can drift apart. I want one shared way to give a top-level window the application icon, used by both windows. Both must keep showing the same 64×64 icon they show today.

Right now CAboutDlg::OnInitDialog and the CMainFrame constructor do the same thing. Each defines a local kIconPng of 128 and calls quorrel::LoadPngResource with it. If the bitmap is OK, each copies it into a wxIcon with CopyFromBitmap and calls SetIcon. The about dialog also uses the same id for the wxStaticBitmap in its body. Nothing is broken. The issue is duplication: the resource id and the conversion live in two files.

The PngResource module already owns loading PNGs by id, so I am putting the shared helper there. quorrel::SetAppIcon takes a wxTopLevelWindow& and loads a shared quorrel::kAppIconPng. It returns early if the bitmap is not OK, which is the same silent skip both callers have today. Otherwise it converts the bitmap and calls SetIcon. I am taking wxTopLevelWindow rather than wxWindow because SetIcon lives there and both wxDialog and wxFrame derive from it.

The id needs to live in the header as well, because the dialog's static bitmap needs it outside the icon call. The kAppIconPng declaration probably goes in PngResource.h and still needs a look there. With the icon code gone, the <wx/icon.h> includes in the dialog and frame files can go, and PngResource.cpp picks up <wx/icon.h> and <wx/toplevel.h>.

For tests, I will check that each window actually ends up with one icon in GetIcons() and that it is 64×64, which is the size of PNG 128. I will do that for the about dialog and for the main frame, so the refactor cannot quietly drop the icon from either window.